When the servers browser cannot save ("keep") the fetched server list, for example because a folder sits where the kept-list file should be, the user gets no clear word about it. Such a failure should be reported once, with the path and a plain reason such as "It is a folder.", rather than going silent or repeating on every later keep attempt. The folder in the way must also be left untouched.

The test rig builds ServersBrowser with a Hooks value that has four slots. It fills the first two, for list replacement and changed rows, and leaves the third and fourth empty. So when keepList cannot write to keptPath, nothing in the rig sees it, and I can't be sure the browser reports it at all. I want the fourth hook to carry a human-readable reason string. keepList should pass it the path, then ": ", then the reason. When the target is a directory, the reason is "It is a folder." The browser should remember that it already told the user about this failure, so a second refresh and keep in the same state stays quiet. Reporting on every attempt would flood the user with the same message. I also need to check that nothing tries to remove or overwrite the directory to make room.

Beyond the browser code, the rig needs a keepFailures vector wired to that hook. The new test puts a folder at keptPath with create_directories, then runs two rounds of refresh, a 200 answer carrying onePage, and keepList. It asserts exactly one failure with the exact message, and that keptPath is still a directory. Whether a later successful keep should clear the "already told" state is probably worth deciding, but the test only pins the repeat case.